Several UI test suites paste the same cleanup loop into their per-case teardown: cancel every open window's pending edits, then hide the window. Keeping those copies in step is error-prone. The loop should live in one shared test helper that all suites use, and one suite must be able to keep its main form visible.

Right now this suite's cleanup walks fl::FormRegistry::registeredNames(). For each form that already exists, it cancels every fl::Dataset child and hides the form, so a failed case leaves nothing pending. At least three other suites carry the same loop word for word. One variant skips hiding its own m_form, because it hides that form itself afterwards. I will move the loop into the shared helpers header as dropEditsAndHideWindows, with an optional keep pointer. With the default nullptr the behaviour matches the plain copies exactly. A suite that passes m_form gets its existing exception.

In this file, cleanup becomes a single call with no argument. That needs an include of tests/support/NomenclatureTestHelpers.h, which is where the fltest helpers live. The header probably pulls in FormRegistry and Dataset already, but that needs a check. There is no new behaviour to test. The existing suites should still pass, and a case that fails partway should still leave no editing dataset for the next case.